When memory runs out while the program starts up, for example while the window, its fonts or its driver are being made, the allocation failure escapes main. The cleanup that follows then never runs. Running script jobs such as PowerShell scans are not ended, and pending saves are not finished. The program should report this as an ordinary start failure with a clear out-of-memory message and then still do its usual shutdown work.

Right now main resets SIGCHLD, calls tv::main_entry with the argument vector, and keeps the result as a const value. After that it calls tv::end_script_jobs(tv::SCAN_END_WAIT) and does the rest of the shutdown. A std::bad_alloc thrown during startup skips all of that. The process then terminates with PowerShell still running and writing pages into a folder nobody will remove, or still waiting on a scanner. I want the call wrapped so that only bad_alloc is caught and turned into a tv::Error. That keeps the cleanup path the same for success, for a normal error and for out-of-memory.

For the message I plan to reuse tv::memory_text() from base/i18n.h so the wording matches the other memory failures. The result can no longer be const. I'll initialise it to true and assign it inside the try block; this needs tv::Expected<bool> to be assignable, which is worth checking. Building the Error's std::string could itself fail to allocate, but the bad_alloc has already unwound and freed whatever startup had built, so that is unlikely. I'm not catching other exceptions. A test should throw bad_alloc from startup and check that the memory message is reported and that script jobs are still ended.